The tool's help output (-h / --help) is mostly Chinese, but the frame around it comes out in English: the usage line, the section headings, and the description of the help option itself. This reads badly next to the rest of the Chinese help and messages. Running -h or --help should print help that is Chinese throughout. It should have a Chinese usage line, the existing description and command list, and every option with its short and long forms, its value placeholder where it takes one, and its description. It should still exit successfully.

Right now the parser registers help through addHelpOption() and prints parser.helpText() when it is set. Both come from Qt. The help option's description is Qt's own string, and helpText() wraps our Chinese description in Qt's "Usage:", "Options:" and "Arguments:" framing. So the output mixes languages. The positional argument "命令" is registered only so it appears in that generated text.

I could install a Qt translator for qtbase, but that means shipping and loading translation files for a small command-line tool. Instead I'll define the help option myself with names h and help and a Chinese description. I'll keep all options, help included, in one QList<QCommandLineOption> and pass that list to addOptions. The help printer then walks the same list. It joins each option's names, using a single dash for one-letter names and a double dash otherwise. It appends <valueName> only when the option has a value name, and puts the description on the next line. Because the help text and the registered options share one list, they can't drift apart. The usage line "用法：korvane-tool 命令 参数 [选项]" and the application description, which already holds kUsage, cover the commands. That makes the positional-argument registration redundant, so I'll drop it. One side effect is that Qt's extra aliases from addHelpOption, such as -? on Windows and --help-all, stop being accepted. I think that is acceptable.

I still need to check whether any other path prints helpText() or depends on the positional argument's name. The unknown-option handling stays as it is. A test should check that -h and --help both exit with kSuccess and print the Chinese usage line. Each option should appear once with all its spellings. Flags such as the dry-run option should show no placeholder, while format, output and similar options should show theirs.